When someone picks a different theme in the onboarding guide, only the background colour fades from the old look to the new one. The texts, tiles and other content switch to the new theme at once. For the length of the fade, text coloured for one theme sits on the other theme's background. That looks wrong and can be hard to read for a moment. The whole guide, texts included, should cross-fade from the old theme to the new one together. This should hold with reduced motion too, and nothing should be left running or lying over the guide afterwards.

Today `refresh()` notices when the stored look's base colour differs from the current style's. It then records `previousBase_` and starts a lazily created `QVariantAnimation` over 320 ms with an InOutQuad curve, which drives `themeFade_` from 0 to 1. In `paintEvent` the view fills the new base, then paints the previous base over it at opacity 1 − `themeFade_`. Every child widget, meanwhile, has already been restyled for the new theme. So the labels show new-theme colours over what is still mostly the old background. That mismatch is exactly what the user sees, and fading only the fill can never fix it.

What has to fade is a picture of the entire guide as it looked in the old theme. That picture lies over the live guide, which is already in the new theme, and loses opacity until it is gone. The project has a cross-fade helper, `ClipboardCrossfade`, that I can begin over this widget with a motion curve. I'll call it before `style_` is replaced and the children are restyled, so the snapshot still shows the old look. I'll pass `false` as its last argument. I'm inferring from this call site that `false` means the fade runs even with reduced motion, because the old behaviour faded regardless and the comment keeps that promise. I should confirm that against the helper before relying on it. The curve moves into a static `themeFade()` returning `ClipboardMotionCurve::eased(QEasingCurve::InOutQuad, 320)`, so tests and other callers can refer to the same timing. Once that is in place, `previousBase_`, `themeFade_`, `themeFadeAnimation_`, the `QVariantAnimation` include and forward declaration, and the extra fill in `paintEvent` all go. The header needs the motion-curve include. The tile selection still animates on its own beneath the overlay.

As for edge cases, a second theme change during a fade should begin a fresh cross-fade from whatever is on screen. I'll assume the helper handles replacing its own overlay, but that still needs a look. The overlay has to cover the whole view rect and must go away when the fade ends, so that nothing intercepts input or keeps a timer alive.

A test should click another tile in both motion and reduced-motion modes. Right after the click, `ClipboardCrossfade::over(view)` should exist, span `view->rect()` and have opacity 1. A grab taken at that moment should differ from the grab taken before the click in under one percent of pixels. After the view settles, no overlay should remain and no motions should be running. Saving a picture partway through the theme fade also helps to check the result by eye.